A downloaded reservation answer is saved to disk as decoded text re-encoded as UTF-8, not as the bytes that arrived. An answer sent in another charset therefore gets a file that differs from what the server sent. Reading the answer afterwards cannot work from the original bytes either. The wanted outcome is that the kept file holds the answer exactly as received, and that later reading can use those same bytes.

Today PostRequestKeepingAnswer decodes the received bytes straight into exchange.raw with DecodeAnswer, using the reply's Content-Type, and discards both the bytes and the header. It does this on the normal path and also on the too-large path, where only the first part of the answer is kept. The caller then writes raw.toUtf8() to the response file, so a Latin-1 or UTF-16 answer is saved transcoded. I'll give Exchange two new fields: the answer's bytes and its Content-Type. On both paths I move the answer into exchange.bytes, record the header, and decode raw from the stored copy. Moving avoids a second copy of a possibly multi-megabyte buffer. Decoding stays where it is, so observers, NarrowAnswer and everything else that reads raw behave as before.

Exchange is about to gain members, so the brace-initialised return in failure() becomes fragile. I'll switch it to named field assignment. A failure then leaves bytes and contentType empty, and the caller falls back to the error text. The caller needs keepAnswer to take a QByteArray and to choose bytes over raw when deciding whether anything arrived. Tests should pin down several things. The saved file must match a non-UTF-8 answer byte for byte, followed by CRLF. A truncated too-large answer must keep its first bytes. A failed exchange must save its error text. raw must decode the same as before.